The error line and summary text for deleting broken favorites are built by hand here. Other batch operations probably need the same wording, and copying it risks drift. The same user-visible messages should come from one shared place, so that every batch operation reports failures and totals consistently and the wording can change in one spot.

Right now DeleteErrorLine concatenates "Could not delete \"", the name, "\": " and the error text. DeleteBrokenSummary snprintf's into a 256-byte buffer and picks "is the error" or "are the errors" depending on whether nFailed is 1. It opens with the deleted count, or with "None of the" when nDeleted is 0. Every piece of that is specific to "broken links" and "deleted". Any other batch action that wants the same shape of message has to copy the format strings. I'd rather pull the logic into a shared BatchOutcome module that takes the verb, the item noun and the past-tense verb as parameters. Both functions here then become thin wrappers, and <cstdio> is no longer needed in this file.

The shared helpers must reproduce the current text exactly, since callers and users depend on it. That covers the quoting around the name, the singular/plural choice at nFailed == 1, the "None of the" branch at nDeleted == 0, and the double space between sentences. Tests should pin DeleteErrorLine's output and DeleteBrokenSummary for nDeleted 0 and >0 with nFailed 1 and >1. Other callers that build similar strings probably deserve a look.